Clients show turn, claim and grace countdowns that don't match this server's configured timing. The state snapshots sent to both players and lookers should carry the server's own turn, claim and grace seconds, so that the clocks players see match how long the server actually waits.

DealRecord and PlayerState each size a byte buffer, kLookerStateBytes or kPlayerStateBytes, and let the table's FillLookerState or FillPlayerState write into it. Whatever those fill routines put in the timer slots is probably the rule engine's built-in values, not this server's opt_.turnSeconds, opt_.claimSeconds and opt_.graceSeconds. That is why the countdowns on screen don't match the server. Rather than pass the options down into the table code, I overwrite the timer fields after the fill with one const helper. Both snapshot paths call it, so they stay consistent. It writes offset 18 for turn, 39 for claim and 40 for grace. I still need to check that those offsets really are the clock fields in both layouts, and that Put writes the right width at each one.

Both buffer sizes have to be larger than offset 40. A test should build a deal with unusual timer options and assert that the bytes at those offsets in DealRecord, with and without tiles, and in PlayerState equal the configured values, and that the surrounding bytes are unchanged.